Tests that start a new game can behave differently depending on which tests ran before them. If an earlier test asked for a name while working in a folder that lacks the name lists, the lists stay empty. A later new game then gets no generated names. Every new game started in tests should have the name lists that start-up provides.

The test helper runNewGame resets the model piece by piece so that each test starts from a known state. It calls initGame for the content kinds, resets Settings, calls initGameVersion and clears the setup perks. It never touches the name generator. NameGenerator probably loads its lists lazily, the first time a name is requested, and keeps whatever it got. So when a test asks for a name while the working folder lacks the list files, the generator is left with empty lists. Every later test in the run then generates games without proper names, and the outcome depends on test order.

I want to call NameGenerator.init() right after initGame, the way start-up reads the lists, with a comment saying why. I still need to check whether init() clears and reloads the lists rather than appending to them, because runNewGame runs many times. It also matters that the current folder holds the list files at this point. A test should start a new game after a name has been requested from an empty folder, and should find real names.